The benchmark report has no figure for what the lobby server's new rated ladder costs. The server now checks every rated match's uploaded replay by running the match again itself, and it does this on its own workers. Nobody can yet say how much that costs next to the match's own physics, or how many such checks one core can handle in an hour. Both numbers are needed to size a server and to catch a check that grows slower. The report should show them with a target, and its footnotes should say how they are measured.

The report's main function already runs a row of measure-and-report pairs: duels, pacing, online, lobby, routers and relays. Each report function writes figures through AddFigure, and AddFootnotes explains how each one is made. The header now declares MeasureRatedVerification, which returns a RatedVerifyFigures: a failure string, the frame count, a verified flag, the ratios over physics and over the rules alone, the worker count and matches per core-hour. What's missing is a report function and a place for it in main. I'll follow the pattern ReportLobby uses. If the failure string is not empty, I print it as a failed figure and return.

The main figure is CheckUpload's time divided by the b2World::Step time of the frames it replays, with a target of at most 1.05. That says the check's extra work (decoding, comparing start and names, comparing the result) adds at most 5 % over the physics it has to redo anyway. The ratio over StepRecordedFrame goes in the same value string as context, not as a second target. A check that did not verify must fail outright, even if it was fast. So the pass condition is verified and ratio ≤ 1.05, and the text says "NOT VERIFIED" so the reason shows. Throughput gets its own figure with no target, since it depends on the machine. Its label includes the worker count.

The call goes between ReportOnline and ReportLobby, so it sits with the other lobby figures. It uses 20 copies normally and 4 with --quick, like the other counts that shrink under quick. The footnote should name CheckUpload's steps, the first finished versus match of random keys, both baselines, and the copy counts, so the figure can be reproduced. A test run with --quick should show both figures, and the first one should pass on a verified match.